The LZSS decoder reads the distance and length of a back-reference with four nearly identical state functions. Each wide field arrives as upper bits, then a lower byte, and is stored as value minus one. The index pair and the count pair repeat the same bit widths, shifting, OR and plus-one, differing only in which field and which size they use. I want one shared piece of logic for reading a split field, so a fix to one cannot miss the other. Decoded output, suspension on short input and state transitions must not change.

Today `state_index_msb` reads `window_sz2 - 8` bits, shifts them into the upper byte of `output_index` and moves to the LSB state. `state_index_lsb` reads `window_sz2` bits when that is under 8 and 8 bits otherwise, ORs them in and adds one. It also clears `output_count` and picks the count MSB or LSB state depending on whether `lookahead_sz2 > 8`. `state_count_msb` and `state_count_lsb` repeat the same arithmetic on `output_count` with `lookahead_sz2`, and the count LSB state ends in `DECODER_YIELD_BACKREF`. When `get_bits` returns `kNoBits`, each function returns its own state, so the poll loop stays put until more input arrives.

The duplication is the problem. The width calculation, the shift and the off-by-one encoding are written twice. Nothing in the code keeps the two copies in step.

I plan to pull the arithmetic into two helpers, one for the upper part and one for the lower part. Each takes the width and a pointer to the field and returns a bool that says whether bits were available. One alternative is a single helper that also takes the "stay" and "next" state values. I prefer the bool, because it keeps every transition in the `lzss_decoder_poll` switch, where the other transitions already live. A false return leaves `decoder->state` untouched, which matches the old behaviour of returning the current state. `state_index_lsb` stays a function because it does more than read bits: it resets `output_count` and chooses the next state from `lookahead_sz2`. It now calls the lower-bits helper for the read itself. The other three cases become direct helper calls in the switch.

I need to check a few edge cases. The upper-bits helper casts `width - 8` to `uint8_t`, which would wrap if it were ever called with a width below 8. That is only safe because the MSB states are entered only for widths above 8. That holds for the count, through the `lookahead_sz2 > 8` test. For the index, the entry into `DECODER_BACKREF_INDEX_MSB` happens elsewhere in the file and probably uses a matching `window_sz2 > 8` check, which I still need to confirm. The `+ 1` under a `uint16_t` cast wraps the same way it did before, so a full 16-bit field keeps its old result. The helpers never write the field on `kNoBits`, so a suspended read cannot corrupt the partial value.

The same cleanup pattern runs in the container code. Compressed and encrypted opening both built a memory stream plus a `ContainerStream` by hand, and they now share `container_stream_create`. Both paths now hand the container itself, rather than the inner memory stream, to the decode and decrypt calls. I should look at how `ContainerStream` forwards writes and seeks to its content to make sure the bytes still land there. On the encrypted path, `reserve_plaintext` now takes a `ByteStream*`, and `wipe` reads through `content()`.

Tests should pin the bitstream behaviour rather than the structure. Round trips should cover window and lookahead sizes both at or below 8 and above 8, so every MSB/LSB path runs. They should also feed compressed input one byte at a time, so each back-reference state suspends on `kNoBits` and resumes. The output must match the output from whole-buffer decoding, with lengths and distances at their minimum and maximum values.